The log export ignores split parts when it has to choose. A size-bounded main log is now cut within its hour into parts such as main_10.log, main_10-2.log and main_10-10.log. When the export is capped on file count, it must keep the newest parts of the latest hour. It must never pick an older part over a newer one, or the most recent log lines go missing from the bundle.

Logs can now be cut within an hour. The logging tests read an hour back by walking LogManager::PartName for part 1, 2, 3 and so on until a file is missing. The export code probably still orders a day folder's files by name, maybe as plain strings. Plain string order puts main_10-10.log before main_10-2.log, and it puts the unsuffixed main_10.log (part 1) after both, since '-' sorts before '.'. When limits.maxFiles cuts the set short, the export could keep main_10.log or main_10-2.log and drop main_10-10.log, which holds the newest lines. I want the order to follow hour first and then the part number read as a number. I'd rather parse that pair than switch to sorting by modification time, because the name is what the logger controls and times can tie or be touched. A name that doesn't parse as a main log part still needs a sensible fallback. I still need to check how the export picks files across day folders so the new order fits with it.

The test should build one day folder holding main_09.log, main_10.log, main_10-2.log and main_10-10.log. It exports with maxFiles = 2 and a 1 MiB byte budget large enough not to interfere. It then checks that the archive holds exactly main_10-10.log and main_10-2.log. That one case covers numeric part order (10 after 2), part 1 being older than its suffixed parts, and an earlier hour being older still.